When plx24ctl cannot open the serial port, it prints only that the device failed and the reason, and gives no hint about what to do next. The window already says more. The command line should follow the failure with the same advice the window's link panel gives, in the user's language. This covers a denied permission, a port held by another program, and a port that has disappeared.

Today port_failure in the CLI prints one line made from say(Word::device_failed, ...) with the device, or device_label(o) when the device is empty, plus the reason, and then returns kExitUsage. The window's Link::show_port_failure adds a permission hint, and other causes are being added alongside: a busy port, a busy port whose holder is unknown, and a vanished port. Writing that advice a second time in the CLI would let the two drift apart. So both sides should call the shared port_failure_advice. Each side passes its own way of turning a link::Text into words. For the CLI that is traffic::link_text with the language code taken from texts. I also include traffic/status.h and link/port_failure.h. The editor include looks unrelated to this and probably belongs to another part of the work.

When the advice comes back empty, which is probably the case for a plain error, nothing extra is printed and the exit code stays kExitUsage. If it is not empty, it goes on a second stderr line with the "plx24ctl: " prefix. Tests should check the busy and gone cases. They should confirm a permission-denied error gives the hint in the chosen language. They should also confirm an error with no cause prints only the first line.